The simulated VISA device has no model of the mainframe's TTL trigger lines. A program cannot set or read a session's trigger line through VI_ATTR_TRIG_ID. A reading on one simulated Q7304 cannot pulse a line, and another device cannot react to that pulse. We need line edges to reach and leave devices so that tests can exercise multi-instrument triggering.

Right now the Device constructor returns early unless desc_.q7304 is set. Once the instrument exists, it only wires up the service-request handler, which posts VI_EVENT_SERVICE_REQ. The destructor only clears that handler. Nothing links a device to the trigger lines of its mainframe, and Device::trigger is the only way to trigger from outside. I'll drop the early return so that every device, not only a Q7304, calls attach_to_lines in the constructor and detach_from_lines in the destructor. That way a non-instrument device still takes part in the line bookkeeping. When the description has trigger lines, I set a line-output handler on the instrument that calls pulse_line with the line number and the TimePoint. A new Device::line_trigger goes the other way and forwards an incoming edge to instrument_->line_trigger when an instrument exists.

Detaching first in the destructor matters. A pulse from another device must not reach a device that is half destroyed. The Q7304 now runs its own clock thread and delivers pulses outside its lock, so line edges can arrive from that thread. I should check that pulse_line does not reenter the lock of the device that sent the pulse. The attribute calls need VI_ATTR_TRIG_ID get and set wired to the line module. Tests should pin down two things: a reading on one device pulses a line that triggers a second device at the given time, and a device without lines never installs the handler.